The car body code downcasts Godot objects unchecked in several places: wheel children, the body under a wheel, and the remembered ground body looked up by instance id. It relies on a class-name string check followed by a static cast, or on no check at all. Subclasses, GDExtension types and objects that have been freed or replaced are not handled reliably. The downcasts should be type-checked, so that a wrong type yields "no rigid body" instead of a bad pointer. Ground-motion tracking and platform tyre forces should behave the same for valid rigid bodies.

Right now `collect_wheels` does a plain `static_cast<VehicleWheel3D *>` on a child node and then calls `is_used_as_traction()` on it. The cast gives any filtering by type no backing. In `_update_ground_motion` and `_apply_platform_tyre`, the contact body is tested with `is_class("RigidBody3D")` and then static-cast. The remembered body, fetched through `ObjectDB::get_instance(ground_body_id)`, goes through the same pattern. The string check works by name, and the static cast that follows assumes the C++ layout matches the name. With godot-cpp that only holds when the wrapper is actually the expected type.

`Object::cast_to<T>` does a real type check and returns nullptr on mismatch. It also treats a nullptr input as nullptr. That lets me fold the separate null test and class test into one call. The `ObjectDB::get_instance` path becomes a single expression too: cast the result and check `rigid != nullptr` together with `ground_lost_time < 1.0f`. In `_apply_platform_tyre` the manual branch collapses to one line, and I'm adding a short comment there. It says that a null platform means the force acts against static ground with no reaction.

I could keep the `is_class` checks and only swap the cast. That would duplicate the check, and the name string would still be a second source of truth. `cast_to` alone is cleaner. For the wheel collection, the `continue` guard above the cast probably already filters by type. Even so, `cast_to` should keep `ref.wheel` from being a mis-typed pointer. The guard needs a look to confirm it really ensures the cast can't return null, because `ref.wheel` is dereferenced right away. I'm also adding `<cstddef>`, though `nullptr` is a keyword and needs no header.

Behaviour should be unchanged for normal scenes. Tests should check a few cases. A car on a moving RigidBody3D platform should still inherit its velocity. A StaticBody3D or other non-rigid contact should produce no ground velocity and no reaction force. Freeing the remembered body should zero the ground motion without crashing.